When a drawing is opened, the reader already works out what the drawing keeps without modelling it and what it could not keep at all, but that note is lost: the open command and the command-line loader only check whether loading worked and never show it. Users should be told, right after a successful open, what was not carried over. Load and save failures should still name the file involved, with paths reported the same way everywhere.

Today loadDxf and saveDxf return a DxfResult holding ok and message, while readCheckedDxf returns its own DxfReadResult of the same shape. loadDxf unpacks one into the other, passing r.message through as {true, r.message} on success. No caller reads that success message, though. The open command, the session loader and the tests only test ok and, on failure, print message. The information is produced and then dropped, and two identical structs do the same job.

I will move the load/save entry points and readCheckedDxf to one shared result type from the model layer. loadDxf can then hand back the reader's result as it is, both on failure and on success, instead of rebuilding it field by field. Failures go through a failure constructor that can take the path separately. The out-of-memory case in loadDxf stops gluing "path: " onto its text and passes the path as a location. Callers then print where(), which probably combines the location with the message. The saveDxf failures already put the path inside their text, so they need no location. Success is a plain success with an empty message.

The callers have to change with this. runOpen, runSave and runSession switch to where() when reporting failures. runOpen and runSession also print a non-empty success message after loading. Both round-trip tests only need the new type name. A test should check that a drawing containing unmodelled content reports a non-empty message on open while still loading, and that a failed load still names the path.